Server-reading pages show a busy cursor in two separate ways. Some use a cursor begun by the caller and ended through a free helper keyed on the owner widget. Others use their own scope-bound busy cursor. When a page reads from the server and the connection fails or the user cancels, the cursor must be ended before the failure dialog shows. Today that depends on the helper finding the right cursor by widget. The wait cursor should be one object with clear ownership, ended reliably on failure, cancel and scope exit.

Today ReadFromPage assumes the caller has already begun a connect cursor. On the cancel path, when RunServerCall returns false, and on the failure path, when outcome->connected is false, it calls EndConnectCursor(owner) before showing CConnectServerInfoDlg. The cursor is found through the owner widget, not through anything the caller passes in, so the link between the begin and the end is implicit. Separately, the database pages guard OnInitDialog and OnSetActive with a BusyCursor from the wizard code. That makes two cursor mechanisms for one job.

I want ReadFromPage and ReadDatabaseTables to take the caller's platform::ui::ScopedWaitCursor by reference and call wait.End() on the two false paths. The cursor then stays lit on success, and the caller's scope ends it. Passing the object makes ownership explicit, and End() must tolerate the destructor running afterward. I forward-declare ScopedWaitCursor in the header's platform::ui namespace next to HelpViewer and update the doc comment. The .cpp drops the ConnectCursor include in favour of ScopedWaitCursor. The pages that used BusyCursor switch to ScopedWaitCursor constructed on `this`.

Every caller of ReadFromPage and ReadDatabaseTables elsewhere needs updating to create and pass a wait cursor. Those still need a look. Tests should pin down three cases. On a failed connection the cursor is gone before the failure dialog appears. On cancel it is gone and no dialog shows. On success it is still showing when ReadFromPage returns and is released once the caller's scope ends.